The platform surface's PixelFormat and the kit's display PixelFormat each store their own bit count and red, green and blue masks, under different field names. The drawing target repeats those fields a third time. Each copy has to be kept in sync by hand. The kit formats and the drawing target should build on the platform surface layout, so there is one definition of the bit count and masks.

Platform::PixelFormat currently holds bitsPerPixel and redMask, greenMask and blueMask. Kit::PixelFormat declares mBitsPerPixel and the same masks again, next to per-channel bits and shifts. SurfaceDraw::Target copies all of those fields once more. I plan to make Kit::PixelFormat inherit from Platform::PixelFormat, and Target inherit from Kit::PixelFormat. For that to work, the base fields need the kit's m-prefixed names and int32_t. The platform factory functions need to be constexpr, so Kit's constexpr Rgb565 and Rgb555 can be built from them with aggregate base initialisation.

The rename breaks every reader of the old names, including these test helpers that fill and read 16- or 32-bit pixels. Each one must switch to mBitsPerPixel. That covers DDImage, SysFont and the screenshot test. In CountRedPixels the local variables also take the new names, although they are only locals. The existing tests should keep passing unchanged, to confirm that the 16- and 32-bit branches still pick correctly. The operator== on the base still compares only the surface layout.